When saving fails on a disk that is completely full, or that has run out of free file entries, the error message does not say the disk is full. It may fall through to something less accurate, such as a permission message. Users need to be told plainly that there is no space left, so they know to free some up.

In `diagnose`, on Unix, I call `statvfs` on the target's folder, but I only use the result to check `ST_RDONLY` and return `kReadOnlyDisk`. When the filesystem is writable but has no blocks left for unprivileged users (`f_bavail` is zero) or no free inodes (`f_favail` is zero), the code goes on to the writability checks. It may return `kNoPermission` or some other reason that does not match the real cause. I still need to check what the caller passes as `error` in that case. It is probably not always ENOSPC, for example when the failure appears later, at commit.

I will make the `statvfs` result a block. Read-only is checked first and stays first. Then the zero-space or zero-inode case returns `reasonForError(ENOSPC, QString())`, so the wording comes from the same place as a real ENOSPC and does not need a new string. I check `f_bavail` rather than `f_bfree` because the reserved blocks belong to root. A test would fill a small filesystem, or fake the counts, and assert that the no-space text comes back and not the permission text.